Some hostile PDFs can keep the reader busy for minutes or hours. Four cases are known. Many pages share one stream that is expensive to decode. A content array names the same stream hundreds of thousands of times. Trailers are nested inside trailers, or left unclosed. Many stream objects have a wrong Length that points into one long run of white space. Each of these should finish quickly within the document's existing read budgets. Files that are not hostile should still read as they do today.

The object scan, the trailer reader and stream decoding each repeat work, and the repeats can multiply. `followed_by_end_keyword` walks forward over white space from the position a stream's Length points to, every time it is called. When thousands of objects carry Lengths that land in the same megabyte of spaces, and no "endstream" follows, each call walks the whole run again. The cost grows with the number of objects times the length of the run.

`read_pdf_trailer` has two problems. After each hit it restarts just past the keyword and calls `parse_pdf_object_at` there. A trailer nested inside another trailer's dictionary is therefore parsed again as part of every enclosing value. A trailer left unclosed parses all the way to the end of the file, and each later "trailer" keyword does the same again. To fix this I remember in the document how far trailer values have already been read, in `trailers_read_to`, and start later calls from there. Once a value parses, the search continues from where that value ends, because any keyword inside it belongs to it. For unclosed values I need to know that parsing failed by running off the end of the file. I plan to call `parse_pdf_value` with its at-end flag, which probably reports exactly that. I count such failures in `unclosed_trailers` and stop after `kMaxEndOfFileFailures`, the same cap the object scan probably uses for its own end failures. A value that fails for another reason still only moves the search past the keyword, as it does now.

`decode_stream_at` is the third case. It parses the stream's dictionary afresh on every call and decodes the raw bytes each time, and none of this counts toward `lookup_bytes`. A page tree where every page names one deflate bomb, or a content array that names one stream 300,000 times, can therefore run with no bound. The budget `lookups_exhausted` already exists for repeated object lookups, so streams should draw on it too rather than on a new limit. I check the budget first and parse the dictionary through `parse_counted`, which probably adds what it reads to the same counter. I also add the raw data size to the counter before decoding, so that data which decodes to nothing still costs something. The comment on `lookup_bytes` and `lookups_exhausted` needs updating to say that decoding now counts.

For the white space I considered caching only the last skipped run. Lengths can land anywhere inside a run, though, and at different runs. So I keep an ordered map from the start of each skip to where the white space ended, and only record runs of at least `kRememberedRun` (64) bytes, so short gaps between tokens do not fill the map. A query inside a known run returns that run's end straight away. A query before a known run scans only up to where that run starts, then jumps to its end if the white space reaches it. The scan state is local to one `scan_pdf_objects` call and is passed down through `stream_range`.

Edge cases: a position exactly at a run's recorded end is not inside that run and is scanned normally. A run that reaches the end of the file stops at `file.size()`.

Tests should give each hostile file to the reader with time and work budgets and expect it to finish: the shared stream whose last filter is unsupported, the content array over a stream with a large dictionary, the content array over long data that decodes to nothing, 100,000 nested trailers, 30,000 unclosed trailers, and 4,000 Lengths pointing into one run of white space. Existing tests on the trailer and on stream reading should still pass unchanged.